The read-floor benchmark can measure either one family or "every family of the linear family list", selected by passing `--all-families` in place of the family name. That ties the all-family floor to whatever that list holds, so it may not match the set of families an all-family search is actually run over. I want to name the families directly: `zolt_bench_read_floor CATALOGUE FAMILY RUNS [FAMILY...]`. One family should behave as today; several should give the floor of the all-family search over exactly those families. A family with no motor list should still be a clear error.

Today `main` requires exactly four arguments. It starts `families` with `argv[2]` and, if that is the literal `--all-families`, replaces it with the contents of the catalogue's linear family list (`kLinearFamilyListName`). For each family it reads the motor list into a fresh local vector, fails with exit 1 if reading fails or the list is empty, and appends `catalogue/<motor>.mtr` paths. So the only multi-family floor is the one defined by that list file, and the magic word takes the slot of a real family name.

I will make the syntax `CATALOGUE FAMILY RUNS [FAMILY...]`: any argument after `RUNS` is another family. The usage check becomes "at least four arguments", still exiting 2. Families can then just be the raw `argv` pointers; no `std::string` copies are needed, and `string_view` is no longer used. I considered keeping `--all-families` alongside the extra names, but two ways to say "several families" is redundant, and listing them explicitly is what lets the floor match the search being measured. The linear family list lookup is no longer needed here.

I plan to read every family's list into one shared `motors` vector and detect a missing or empty family by comparing its size before and after the read. That only works if `ReadListFile` appends rather than clearing its output, which the old code never relied on, so I need to check it before trusting this. The paths are then built once, with a `reserve`. I will also quote the family name in the error message so an empty or odd argument is visible. If the same family is named twice, its files are probably read twice per pass; I will leave that to the caller. Any scripts that pass `--all-families` must switch to listing families.

A test should pin down the following. With one family, behaviour and output match today. With several families, the warm-up and every timed pass cover the union of their motor files. If any named family lacks a list or has an empty one, the tool exits 1 with its name quoted. With fewer than four arguments, it prints the usage line and exits 2.